The test that replaces a listed file with a FIFO only covers the session left behind by a kill. A clean exit goes through the reopen list instead, and nothing shows that path also refuses a FIFO promptly rather than waiting for a writer. I want both start-up paths checked the same way, so neither can stall start-up on a FIFO.

Today AListedFifoIsRefusedWithinASecond opens a.txt and b.txt, restarts without closing the form, swaps a.txt for a FIFO and expects Start to return within a second with only b's tab. That only exercises the kill path, where the tabs come back from the session file. After a clean exit the form closes, and the tabs probably come back through ReopenFiles from the settings instead. That is a separate route to opening a file. It needs a look to confirm it applies the same refusal of non-regular files, and the test should pin it down whatever that look finds.

I'd rather not copy the test. I'll run the same body twice, once as the session case and once calling f.FormClose() before Restart for the reopen-list case. A SCOPED_TRACE labelled "session" or "reopen list" tells a failure's path apart. Each iteration builds its own TestShell so state does not leak between them. Both cases assert the same things: Start returns within a second, TabCount is 1, and the remaining tab's Hint is b. If the reopen path turns out to open the FIFO with a blocking call, this test will catch it, and that code will need the same non-blocking check as the session path.